The program can only show series it builds itself. Users want to open a real recorded signal, open pulse etalons and load a saved series. When a recording is longer than one screen, Page Up, Page Down, Home and End should page through it. A new window must start with nothing opened.

Right now createMainWindow resets the last detector and the display state, then loads the button pictures. WM_KEYDOWN in mainWindowProc only repaints when wParam is 0 or 1, and every other key is ignored. The recordings module will keep state for the opened etalons, the opened signal and the loaded series. So window creation also has to call forgetRecordings. Otherwise a new window could inherit an old recording instead of starting with its own series. I place that call next to forgetLastDetector, before resetDisplayState and before any button loads, so the early failure paths also leave nothing behind.

For paging, I let turnRecordingPage check the key first and return 0 when it takes it. It returns false for any other key, for any other view and for a recording that fits on one page. The existing 0/1 repaint behaviour then stays as it is. Putting the page logic here, and not behind a new menu command, keeps the window procedure thin. The recordings module knows the page size and the overlap step. Tests should pin down three things. A fresh window has no recording active. Page keys move through a long opened signal. Keys 0 and 1 still repaint.